Several Qt dialogs (background file, library selection, sample information, detector file) each keep their own private copy of the same two helpers. One converts the core's std::string text to QString, the other converts back. Each copy treats the text as Latin-1. The plot header also carries a similar public conversion. These copies can drift apart, and a future change to how core text is encoded would have to be repeated in every file. I want a single shared definition of the core-text conversion that every UI file uses, with dialog behaviour unchanged.

Right now each dialog's anonymous namespace defines Text(), which builds a QString with QString::fromLatin1 from the string's data and size, and Latin1(), which calls toLatin1().toStdString(). The plot scene header separately declares an inline FromCore with the comment "The core's texts are Latin-1 bytes", and it casts the size to qsizetype. So the same decision about how core text is encoded appears in at least five places under two different names. Nothing is broken yet. The risk is that one copy gets changed, say to UTF-8, and the others do not, leaving names that round-trip differently depending on which dialog touched them.

I will move the conversion into a small shared header, ui/core_text.h, in corvalites::ui. It will hold FromCore and a matching ToCore. I'm keeping the name FromCore because the plot code already uses it and it says which direction the conversion runs better than Text does. ToCore is the matching name for the reverse. I could have had the dialogs include the plot header, since it already exposes FromCore, but that would tie unrelated dialogs to plotting code, and the plot header has no reverse conversion anyway. So the plot header gives up its inline definition and includes the new header, and its existing callers stay source-compatible.

In this dialog, every Text call becomes FromCore and every Latin1 call becomes ToCore. That covers the initial name, the listing rows, the case-insensitive match against the current name, and the Browse and accept paths. The anonymous namespace held nothing else, so it goes away entirely. In the other dialogs the namespace stays, because it still holds constants and helpers such as kRoles and TellWarning. I should grep for any remaining Text or Latin1 helpers elsewhere in the UI tree, and check that no file defines its own FromCore that would now clash.

Edge cases all come from encoding. Characters outside Latin-1 in a QLineEdit still turn into '?' on the way back, just as they do today. Embedded NUL bytes survive because the size is passed explicitly. The shared FromCore should keep the qsizetype cast. A unit test should check that a string with high Latin-1 bytes, such as 0xE9, round-trips through FromCore and ToCore unchanged, that an empty string maps to an empty QString, and that a NUL in the middle is preserved. This pins down the shared contract that every dialog now relies on.